The filter's per-sample step is a template shared by engine variants that are each compiled for a different instruction set. Today the compiler may emit one out-of-line copy that every variant calls, so a variant can run code built for the wrong instruction set. Each variant must always get its own inlined copy.

The static template `step` computes one sample for one channel. T is either float or a SIMD register with one channel per lane, and it returns the low-pass output, following the framework's processSample operation for operation. Right now it is a plain template, so inlining is up to the compiler. If the engine's forms are built for different instruction sets and the compiler decides not to inline, the linker can fold identical instantiations (the float one in particular) into a single out-of-line copy. A form could then call code built for a wider instruction set than the machine supports, or end up with a copy that does not match its own target.

I mark `step` with `[[gnu::always_inline]]` so every caller gets the body inside its own target context. I also note the reason in the doc comment so nobody removes the attribute later. That is simpler than adding per-target attributes or splitting the template per form. I still need to check that MSVC builds, if any, handle the gnu attribute, since it is probably ignored there. A test should run each form and check that the output matches the float reference sample for sample.